The journal entry for CreateMutexW should say how the call went: whether the mutex is new, already existed, or could not be made. A handle alone cannot tell these apart. Also, this process's published record should only be rewritten when it no longer describes the process.

CreateMutex hands back a HANDLE and reports its outcome through the error out-parameter. A caller that finds an existing mutex still gets a valid handle. That is how a second instance of a program finds the first. So a journal that only records the handle cannot separate the two cases. I want the journaled result to be the last error: 0 for a new mutex, ERROR_ALREADY_EXISTS, or the failure code. I document this next to the declaration so readers of the journal know what the number means. A test should create a named mutex from one pid and then from another. It should expect 0 and then ERROR_ALREADY_EXISTS in the journal, and a failure code when creation fails.

Separately, the record this process publishes for the others is built by LocalRecord and read back through Others. I add a private check that says whether the last published record still matches the current state, so it is probably rewritten only when something changed. That needs the last published record, or an equivalent, kept somewhere, and the places that publish still need a look to use the check.